Walking a large file byte range by byte range through FileWindowReader is far slower than it should be. Today a file is memory-mapped a few megabytes at a time, and stepping through such a mapping page by page costs much more than plain reads would. Non-file devices already go through a separate read path that fetches only the bytes asked for on each call. I want one reader that gives fast sequential walks over huge files and stays cheap for a single small lookup. It should keep only a bounded amount resident and keep reading bytes past the end as zero.

Right now bytesAt handles files and other devices differently. When the device is a QFileDevice and the range ends inside the file, it maps a window at the requested position. The window is the larger of WindowSize (4 MB) and the requested length, clamped to the remaining file size. The pointer it returns points into that mapping. If mapping fails, or the device is not a file, or the range runs past m_size, it seeks and reads just the requested bytes into m_scratch, zero-fills the rest, and returns that buffer. So the fast path is the mapping. A walk over a mapping probably pays a TLB miss on almost every page, which I think is what makes it slow. The fallback path does one read per call, which is bad for a different reason.

I'll drop mapping and use one owned buffer, m_window, for every device. On a miss I seek once, read as much as exists in a single loop, zero the tail, and record m_windowStart and m_windowLength. A hit just returns an offset into the buffer. The first window is 64 KB (FirstWindowSize), so a lone lookup reads little. Each later miss doubles the length up to WindowSize, so a walk soon reads 4 MB at a time. The new length is never smaller than the requested length. I considered keeping the mapping with a bigger window, but that keeps the per-page cost. Reading into a buffer also lets files and other devices share one path. Because the window is no longer clamped to m_size, the part past the end is simply zeros. That covers the old "outside the file" case with no special branch. With no mapping left, the destructor, unmap, m_file, m_mapFailed and m_scratch all go away. The header changes to match and no longer needs QFileDevice.

There are some edge cases. The window never shrinks back below 4 MB, so a random lookup after a long walk reads up to 4 MB. I accept that. A returned pointer stays valid only until a call falls outside the current window, as it did before. Callers holding pointers across calls still need a look. A failed seek gives an all-zero window. Non-positive lengths and negative positions still return null.

A test should check several things. Bytes across window boundaries during a sequential walk must match the file. A range straddling the end must come back with zeros after the last real byte. A request longer than 4 MB must be served whole. A non-file QIODevice such as a QBuffer must give the same results.